Level locations are bare numbers today, 0 through 3 for game, downloaded, user and extra levels. Each folder path is also written out by hand in several places: loading, screenshots, level stats, deleting, replay lookup and startup folder creation. It is easy to pass the wrong number or let one copy of a path drift from the others. I want each location named, with one shared source for its folder, so every caller agrees on where a level lives.

Today LoadLevelFrom takes a uint32_t location. LoadLevel, LoadLevelDownload, LoadLevelUser and LoadLevelDlc pass it the literals 0, 1, 2 and 3. After reloading, it calls std::filesystem::create_directories on "content/levels2" directly, and the scene constructor does the same. Elsewhere, "content/levels3/" and GetUserFolderPath() plus "user/levels/" or "user/level_src/" are spelled out again for screenshots, stats, deletes and replay lookup. I'll introduce a LevelLocation enum with Game, Downloaded, User and Extra. Next to it go helpers that give a location's folder, a level's path in it, and create the folder, so the path strings live in one place. The enum could have kept numeric meaning behind named constants on uint32_t, but a scoped enum makes a stray integer a compile error. That matters because scene->levelLocation and the replay code both carry the value. In this file I change the LoadLevelFrom signature, map each wrapper to its enum value, and replace the direct create_directories call, so the filesystem includes can go.

Other callers need updating too. The scene constructor and ScriptHost startup should create the folders through the helper. Replay lookup should store an optional location and derive its old type codes from it. The persist and screenshot APIs switch as well. Tests should pin each location to its expected folder by saving and loading through LoadLevelFrom. The hidden level should still resolve to Game even when a User location is requested. Numeric casts in tests stay valid whatever the enum order, since each case saves and reads back the same cast value.